A replay can only be written to or read from a named file on disk. The reading and writing of the replay's contents (the stage snapshot, the button runs and the progress record) is tied to opening and closing that file. Tests and other callers that want a replay's bytes in memory cannot get them this way. For example, a test may want to play back a replay the way the title does and compare its frame digests with a run's log. Reading and writing replay contents should work on any record stream. The file behaviour should stay as it is today, including its failure log message.

Right now `WriteFile` opens the file and then writes three pieces straight into `file->Out()`: the stage snapshot against the start stage, the replay itself, and the progress. `ReadFile` does the mirror image. It reads a fresh stage, a fresh replay and a copy of the live progress from the opened `RecordReader`. Progress is read only when the version is at least `kProgressFrom`. On success it commits all three together, along with the start-stage reset and `Rewind()`. The failure log and `DataFileClose` sit in the middle of that body. No part of the work can be reached without a path.

I'll lift each body into a stream-level member. `WriteTo` takes a `RecordWriter`, and `ReadFrom` takes a `RecordReader` and returns a bool. `WriteFile` and `ReadFile` then become thin wrappers that open the file, delegate, and close. `ReadFile` keeps logging "replay %s does not read" with the reader's error, because the path and `Error()` belong to the file layer. `ReadFrom` just returns false. I'd rather do this than add an in-memory variant of `DataFileOpenRead`. The record reader and writer are already the abstraction, and callers that hold one should not need a file.

The all-or-nothing rule has to survive the move. Nothing is committed until stage, replay and, when present, progress have all read. Progress still starts as a copy of the live one, so that members an older record lacks keep their live values. The header needs a comment saying these work on the bytes past the version header. `ReadFrom` depends on `in.Version()` already being known. A test should round-trip a replay through `WriteTo`/`ReadFrom` and check the digests during playback. It should also check that a truncated stream leaves stage, replay and progress untouched.